The settings-file warnings shown at startup are fixed English strings. They say the settings file could not be written or could not be read whole. Their "Notice" caption is a fixed constant too, so neither text can be translated. The application is being made translatable. These startup messages, like the rest of the user-facing prompts, should appear in the user's language when a translation is installed.

In CFerrolensApp::Run there are two failure paths. When the INI settings file does not exist yet and WriteDefaultSettingsFile fails, settingsProblem is built from a QStringLiteral, and the session falls back to in-memory defaults. When ReadFile reports an error, a second QStringLiteral warns that settings may read as empty or wrong. After the frame is shown, a non-empty settingsProblem goes to the prompts with the constant kNoticeCaption. A QStringLiteral is compiled in, so translation tools never see it and nothing can swap in a translated text at run time. The caption has the same problem.

I will wrap both texts in QCoreApplication::translate with a "FerrolensApp" context. That matches how the other command sources are being converted, each under its own context. I keep the "%1" placeholder and the .arg with the I/O result message exactly as they are. The system detail then still reaches the user, and translators must keep the placeholder. For the caption I use a function call in place of kNoticeCaption. A translated text has to be looked up at call time, after the translator is installed, not frozen when a constant is initialised. Message is called only after frame.show(), which is well after the QApplication exists, so the lookup happens at a sensible time. The fallback to CMemorySettings and the order of the steps stay unchanged. A test should load a translator for the "FerrolensApp" context, force a read or write failure, and check that the prompt carries the translated text with the result message filled in, under the translated caption.